The project has two separate checks for "does this file already hold exactly these bytes": `holds_text` in the project-table writer and `holds_bytes` in the demo code. They do the same thing and can drift apart. There should be one shared check in the table-file utilities that both the callbacks and the demo use, so that an unchanged file is reliably left untouched and keeps its stamp.

Today `holds_text` lives beside `write_project_table` and takes a `const std::string&` for the text. The demo keeps its own `holds_bytes`, which takes a path and a `string_view`. Both first check `is_regular_file`, the size and the error code. `holds_text` then reads exactly that many bytes in binary and compares them, while `holds_bytes` reads the whole file through `bytes_of` and compares. The two can disagree over time, and the demo's `put_in_place` and `write_demo_table` use their own copy. I'm moving one version into the table-file source, next to `stamp_of`, and declaring it in its header with a comment saying a matching file is left be and keeps its stamp. It takes a `std::string_view`, so callers holding either a string or a view can pass it without a copy. I keep the path as `std::string`, so `put_in_place` passes `target.string()`.

The old declarations and definitions go away. The demo files and the callbacks header include `table/table_file.h`, and the definition file gains `<filesystem>` and `<fstream>`. The logic stays the same, including the `is_regular_file` check, so a missing path or a directory still returns false. Tests should pin down these cases: an identical file gives true; same size with different bytes, a longer or shorter file, a missing path and a directory all give false; and an empty file against empty text gives true.